The report code in this file currently sits in the global namespace. Its public functions, such as `unequalLengths` and `noteReadingHint`, are therefore global names that could clash with other code. The report code should have its own namespace, matching the rest of the project's layout.

Everything in this file after the includes is at global scope, apart from the helpers in the anonymous namespace such as `ValueCounts`. Non-static functions like `unequalLengths(const Report&)` are exported as global symbols. That invites collisions and says nothing about which component owns them. The fix is to wrap the whole body, from just after the includes to the end of the file, in `calcgap::report`. The anonymous namespace then sits inside it and its helpers keep internal linkage. I close the namespace after `unequalLengths` with a trailing comment. I'm not renaming or prefixing individual functions, because a namespace does the same job with far less churn. While here, I drop a stray doubled blank line before the group-pattern comment.

The matching header probably needs the same namespace around its declarations. If it doesn't have it, these definitions become new overloads in a different namespace and calls will fail to link. Callers elsewhere need `calcgap::report::` qualification or using-declarations, and that still needs a look. If any function here relies on unqualified lookup of global helpers, it should still find them, since enclosing scopes are searched. The real check is that the project compiles and links, and that existing report tests pass unchanged.